The player port and the bot port each carry their own copy of the listening-socket code: opening on an address and port, reporting the bound port, closing, and re-arming the accept loop. The copies have to be kept in step by hand, and a fix to one easily misses the other. Both ports should share a single listening implementation while keeping their current behaviour.

Today LinePort owns a tcp::acceptor and its own hub_ reference. Its open() calls the free openListener() with the "player" label and then starts acceptMore(). port() reads the acceptor's local endpoint, and closeListener() closes the acceptor and ignores the error. acceptMore() returns early once hub_.stopped is set. It logs any accept error, turns the connection away with "* The world is full; please try again later." when connections_ >= maxPlayers_, starts the connection otherwise, and then re-arms itself. BotPort has the same open, port, closeListener and acceptMore members, its own hub_ and its own acceptor_. I will pull this into a Listener base in the shared connection header. The base holds the hub, the acceptor and the label, and it exposes open, port and closeListener. Each port then overrides only a protected virtual accepted(tcp::socket). I prefer a base class to a helper that each port calls, because the stopped check, the error logging and the re-arming are exactly the parts that tend to drift between copies.

Two things carry over. The stopped check and the error logging have to move into the base's acceptMore, so accepted() only ever receives a good socket. The full-world check still happens before start(), and an accepted player is still logged as "player connection from" plus the peer. The base keeps hub_ protected, because LinePort still needs it. BotPort's .cpp needs the same rewrite, and openListener probably goes away. Tests should pin down that the player and bot ports both still open, report an ephemeral port when 0 is requested, and close cleanly. They should also check that a connection arriving once maxPlayers is reached is turned away with the full-world message.